When a delete leaves a new last en-route waypoint, its airway neighbour list has to be rebuilt from the airway segment data, and today that rebuild is not pinned down against the real segment table. The table stores idents padded with trailing spaces, a waypoint can be the start or the end of a segment, and a busy waypoint can have more neighbours than the plan's fixed list can hold. The neighbour list should find matches in both directions despite the padding, skip unrelated segments, and always stay ended by a 0/0 entry so that readers of the list never run past it.

The existing delete test checks that the airway neighbours of the new last en-route point are rebuilt and ended by a 0/0 entry. It does not tie that rebuild to the airway segment table in the navdata layer. Each segment row there carries a from lat/lon, a to lat/lon, the airway name, padded from and to idents such as "REDFA " and a level. A plan point's ident, like "REDFA", may not carry that padding, so a plain comparison would probably find nothing. A segment that ends at the waypoint contributes its from coordinates as a neighbour. One that starts there contributes its to coordinates. If only one direction is read, half of the neighbours go missing.

I want UpdateAirwayNeighbours to take the table directly and scan every segment once. It compares both idents with the last en-route point's ident after trimming, and appends the far end of each match to plan.airwayPoints. I considered having the caller pre-filter segments. But the trimming and direction rules belong next to the lookup, and passing the table keeps the delete path and any other caller consistent. The fill has to stop one slot short of kAirwayPointCapacity, so the last entry always remains the 0/0 end marker even when more segments match than the list holds.

The test builds a small table with two UL980 segments through REDFA, one ending there and one starting there, plus an unrelated L10 segment. The plan is an airport followed by REDFA. After the update, the first neighbour should have lat 52 from the incoming segment and the second lat 54 from the outgoing one. The third should be 0, which shows that the L10 row was skipped and the list is ended. A second table holds 600 segments all starting at REDFA, well over the list size. After the update, the slot at capacity minus two must be filled and the last slot must still read 0. That pins both the cap and the end marker. The test file needs the nav_tables header for the table type.